Several pages look up the record of the satellite picked in a drop-down by writing the same table-and-combo lookup by hand. One of them skips the no-host check entirely. Another dereferences the combo box without checking that it exists. I want one consistent lookup on every page, so each page behaves the same before a host exists and when nothing valid is selected.

Today TrackingPage::showSelectedSatellite and onEditSatellite each fetch satelliteTable(), read selectedSatellite(*comboBox(SatelliteList)) and call t->at(...) when the table is non-null. SatelliteInfoPage repeats this in several places, including its NT reply handler. GpsPage instead checks host directly and goes to host->model().satellites. Every copy dereferences the comboBox result without checking it. The fix is a protected helper on PageDialog, next to satelliteTable(). It reads the selection and guards a missing combo box by treating it as NoSatellite. It returns nullptr when there is no host or when the table's at() finds no record. onEditSatellite still needs the index, so the helper can also report it through an optional out-parameter. I prefer that to a separate index call, which would query the combo box twice.

The header needs a forward declaration of SatelliteRecord. The GPS, info and tracking pages all switch to the helper. A test should pin three things: a page without a host gets nullptr, a list id with no combo box gives index NoSatellite and no crash, and a valid selection returns the table's record along with the matching index.